While a workflow is being opened, the property panel still accepts edits to the selected node. A user can type into a prompt field, switch a dropdown, tick an option, remove or pick an uploaded image, choose a gallery image, remove a connection, or ask for a prompt expansion. Each of these changes a node that the loading workflow is about to replace. The canvas already refuses edits during a load. The panel should refuse them the same way and bring back the "Đang tải workflow..." status. Refused fields should go back to showing their stored values, so the user never sees a change that did not take effect.

Right now the node config view writes straight into `node_->config`, `outputBytes` or `filePath` and then calls `notifyNodeChanged()`. It never checks whether an open is in progress. The screen state already has `refusesEdits()`, which the canvas uses, but it is a private override, so panel code cannot call it. My first step is to move it into the public section. Its comment says each refused attempt brings the loading text back to the status line, which means every edit path should call it rather than reading a cached flag.

The simple guards go directly in the view. `write`, the remove-image button, `chooseGalleryImage` and the expand-prompt click each return early when `state_.refusesEdits()` is true. For a check box or list driven through `write`, refusing is enough, provided the panel resyncs and shows the stored value again; that resync is probably triggered by the refusal itself and still needs a check. The bound widgets are harder. The text area, the dropdowns (including the multi-angle pose one) and the connections list are built with only a graph reference, and they write to the node themselves. I give each of them a `std::function<bool()>` built by a small `refusal()` helper that captures `state_` by reference. I prefer this over handing the widgets the whole screen state, because they stay independent of the screen type and a null function simply means they never refuse.

Each widget needs its own way of undoing a refused change. The dropdown resets to `WfNodeConfig::shownIndex` with its signals blocked, so the reset does not fire `choose` again. The text area has more edge cases. Replacing the whole text would break the undo history and move the caret. So it finds the differing middle between the shown text and the stored text, using a common head and tail, and replaces only that span. It joins this with the previous edit block, so undo cannot bring the refused text back, and it leaves the caret where the change began. `refusesEdits_()` may itself trigger a sync, so a `refusing_` flag makes `sync()` skip during the call and avoid racing the put-back. The image picker is a coroutine, so it checks both before the dialog opens and after it closes, because an open can begin while the dialog is up. If the screen is gone by then, it falls back to `WfOpenController::instance().isLoading()`.

Tests should cover these cases during a load. Typing into a prompt leaves the config unchanged, leaves the text and caret as they were, and a single undo does not bring back the typed text. Choosing a dropdown item keeps the old index and emits no change. Remove-image, gallery choice, removing a connection and expand-prompt all leave the node untouched. An image pick that finishes after an open has started is dropped.